The main window class carries the advanced panel's results log and history handling. That covers the record-file combo, view/copy/save/clear buttons, history viewing and the record-folder check, all mixed in with everything else. I want that behaviour grouped in its own component so Form1 gets smaller and easier to maintain, without changing what users see.

Right now Form1 owns the record-file combo, the view, copy, save and clear buttons, and the methods ViewHistory, ViewAdvancedRecord, CopyResults, SaveResultsAs, ClearScreen and ResultsLogText. checkRecordFolders calls RecordQuestions::CheckRecordFolders and then ListAdvancedRecords when that returns true. I am moving all of this into a panel object that Form1 creates in its constructor, before buildControls. The panel gets a small host struct with the window, a move-to-corner callback and an is-locked callback, so it does not reach back into Form1's internals. In this file checkRecordFolders becomes a single delegation, and the RecordQuestions include goes away.

Other places need updating too. The history menu connects to the panel directly. The full-screen link and the tests reach copy and save through results(). The batch lock looks up the clear button by its object name, because the Form1Ui member is gone, so that name must stay the same. Batch end calls the panel's ResultsLogText. A test should check that save/undo still behaves as before when called through results(). It should also check that the clear button is still disabled during a batch.